Saving a file atomically does not behave well when the path is a symbolic link, or when the write fails or the process dies part-way. Writing through a link should update the file the link points to, whether the link is absolute, relative, chained or dangling. The link itself must stay a link, and the target must keep its permissions. A loop of links should be refused with a clear error. A write cut short by a file size limit must report the system's error, leave the old contents alone and leave no stray temporary file. The same holds when the writer is killed mid-write.

Right now the only failure test for `WriteFileAtomically` covers two cases. One is a rename onto a non-empty folder, where I expect false, a non-empty error and only "target" left in the folder. The other is a folder the writer may not write to. Nothing covers the path being a symbolic link, and nothing covers a write that stops half-way. The call in these tests also takes no choice of temporary file. The tests below pass a `TemporaryFile` kind, `Unnamed` or `Named`, as a fifth argument, and `AWriteKilledHalfWayLeavesNoTemporaryBehind` still calls with four, so the writer needs that argument with a default. I still need to check what the writer offers today.

The trouble with links comes from the usual write-to-temporary-then-rename pattern. The temporary sits next to the path it is given, and renaming onto a symlink replaces the link with a regular file. The file the link pointed at is then never written, and its mode is lost. The writer has to resolve the link chain to its final name before it creates the temporary. It also has to copy the target's permissions onto the new file. A relative link must be resolved against the folder that holds that link, not against the current directory. That is why I use `sub/relative.lnk` pointing at `../data.bin`, plus `chain.lnk` pointing at that link. A dangling link should create the file it names, so "new.bin" appears. A link that points at itself must fail, with an error that mentions "symbolic links", and the link must be left in place. I could just call realpath, but it fails on dangling links, so the resolution has to walk the chain itself and stop after a bounded number of steps.

For the half-way failure I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ. The write then returns EFBIG instead of killing the process. The writer has to notice a short or failed write, not assume that one write call succeeds. It has to put the system's message ("File too large") in the error and throw away the temporary. After each kind, old.bin must still read "old" and the folder must hold exactly two names, the target folder and old.bin. I restore the limit and the handler right after the call, before any EXPECT runs. This way gtest's own output is not cut off by the small limit.

Being killed is harder. A named temporary cannot be cleaned up if the process dies. So the default has to be an unnamed temporary, probably O_TMPFILE linked in at the end, which disappears on its own when the process dies. The death test sets RLIMIT_FSIZE to 64 KiB and RLIMIT_CORE to zero in the child. It then writes 1 MiB and expects to be killed by SIGXFSZ. Afterwards the folder must hold only board.vtx with its old bytes. This pins down that the default path leaves nothing behind.

I loop both kinds through the rename failure and the size-limit failure. A named fallback is probably needed on file systems without O_TMPFILE, and it must give the same results wherever cleanup is possible. The link test runs each kind in a fresh folder. It resets data.bin to "old" with mode 0640 before each case. It checks that the link is still a link, that the file the link ends on holds the new bytes, and that data.bin keeps mode 0640. It also checks that the sorted listing gains only "new.bin".

For includes, I need `<algorithm>` for sort, `<csignal>` for signal, `<cstdlib>` for exit and `<sys/resource.h>` for the rlimit calls.